Two problems in the data grid. First, pressing Ctrl+C (or the platform's copy key) copies only the text of the current cell, not the rows the user selected. Copy should hand the whole selection to the grid. Second, when a grid gets keyboard focus with rows but no current cell, screen readers that ask for the focused cell can crash. A focused grid with rows should always have a current cell.

Today GridView::keyPressEvent only handles its own keys, such as Delete, while not editing. Everything else, the copy sequence included, falls through to QTableView, which copies a single cell. I want to catch event->matches(QKeySequence::Copy) before that handling and emit a new copyRequested signal, so the owning grid can build the multi-row copy. While editing I leave the key alone so the editor's own copy still works. The grid's copy action carries the shortcut only to show it in the menu and is widget-scoped, so the view has to take the key itself.

For the focus problem, I make a cell current before QTableView::focusInEvent runs, because the base class is what reports the focused cell to accessibility. ensureCurrentCell does nothing without a model, with no rows, or when a current index already exists. Otherwise it picks the first visually ordered column that isn't hidden, so a moved or hidden first column isn't chosen, and selects row 0. The grid should also call it after a model reset while the view has focus, since a reset clears the current index. Tests should pin down that Ctrl+C copies every selected row and that focusing an unvisited grid yields a valid current index on a visible column.